When a lab is set up with a server, opening the teacher's register still shows only this computer's local series. The teacher needs to see every computer's series, with a column saying which computer each row comes from. If the server was refused, the window should say why. It should also show how sending is going.

Today ServerLaboratorio holds the sender (InvioServer) and the result of reading the configuration (EsitoConfigurazione, which has Server and Errore). Nothing of this reaches the register. ApriRegistro only takes the print service, the alerts and the parent, so the register module always opens its own RegistroLocale. The module is loaded as a library through a factory pointer, so I don't want to hand it ServerLaboratorio or InvioServer directly. Instead I'll give ServerLaboratorio a PerRegistro() method that packs what the window needs into a small value from CopiaLaboratorio.h. That value holds the server, the refusal text as Avviso, and a callable StatoInvio that produces the sender's status sentence. StatoInvio is set only when a sender exists.

The callable captures the raw InvioServer pointer. So the register window must not call it after Ferma resets the sender. I still need to check that shutdown order. ApriRegistro, the factory signature and decimetra_apri_registro each gain the parameter. Column headers and cells gain "Computer". A test should pin that, with no sender, StatoInvio stays empty while Avviso carries the configuration error.